When the user opens help from the main window's toolbar, the program hands the help page to the system opener (xdg-open). Some openers run the browser in the foreground and do not return until the browser closes. If the program ends while such a launcher is still running, it should neither kill the launcher (which would close the user's help browser) nor hang waiting for it. Quitting should also not pop up the fallback help window that is meant for a missing opener.

The help button probably starts the opener as a QProcess owned by the application object, so it can watch how the opener ends. That is how help falls back to its own DocumentWindow, with the "が見つかりません" text, when no opener can be had. The catch is QProcess's destructor. When the application object goes away at the end it deletes its children. A QProcess destroyed while its process is Running kills that process and waits for it. A launcher that stays in the foreground for as long as the browser is open therefore gets killed at exit, taking the browser with it, and the exit stalls while that happens.

Starting the opener fully detached would avoid the kill, but it would lose the exit status that the fallback window depends on. So I keep the watched QProcess. When the event loop ends, any launcher that is still running is taken off the application object: its parent is cleared and it is left alone, neither deleted nor killed. Its signals must not turn the end of the program into a fallback window either. A launcher that has already finished needs no special handling.

The test puts a fake xdg-open that runs sleep 30 first on PATH, then clicks the help button and puts PATH back. It finds the launcher among qApp's direct QProcess children and waits for it to start. It then queues a quit and runs the event loop once. After that it checks that the launcher has no parent and is still Running, and that no DocumentWindow exists. Last, it kills the launcher, waits for it, and deletes it itself so nothing is left behind.